The downloaded ini comes packed, and today its unpack accepts any packing form, including the programs' disassemble-and-diff form. The ini is text and is only ever released in the plain form. Any other form should be refused before anything of it is decoded, leaving no files behind.

In makeSubtasksAndStart, the packed ini is fetched by a DownloadTaskSpecification and then unpacked by a FileUnpackTaskSpecification_lzma2 with zero weight and kRestoredIniLimit as the cap on the restored size. That cap refuses oversized containers. Nothing limits which directive the container carries, so a program-form container would still be disassembled and diffed. It would probably restore to a valid ini, but it goes through machinery that text never needs. The unpack probably already takes a trailing option for plain-only input. I pass true for it here rather than checking the directive myself in this task, because the unpack reads the header and can refuse before any decoding. I still need to confirm the meaning of that parameter in its constructor. The ini is also not checked yet at this point, so narrowing what the unpack accepts is worth doing.

The cleanup already connected to canceled should cover this refusal just as it covers the oversize one. For the test, I turn the oversized case into a data-driven one. One row keeps the oversized zeros container. The other packs the real ini content in program form: an empty encoded program plus a raw diff. Both rows must end in failure with nothing kept.